A data file takes only one write at a time. The writer must wait for each transfer and its index commit before the next buffer can go to disk, so a channel with a steady stream of buffers sits idle between writes. I want a second write of the same data file to be able to start while the first is still in flight. Results must still reach their owners in file order. A failed transfer must not leave later writes reporting success, and it must not leave the file without its end record.

Today `DataFile::Write` finalizes the buffer at `writeOffset_`. It writes the buffer's length plus one `kSectorSize` end sector, and only in `OnWritten` does it move `writeOffset_`, `writtenEnd_` and `lastTime_` forward. A second write started before the first finishes would take the same offset and overwrite it. The file is therefore strictly one-at-a-time. There is also a clash between neighbours: every write carries its end sector, and that sector is exactly where the next write begins.

To overlap, a write has to know ahead of time that another one will follow. When it does, it can leave out its end sector, and the follower starts at `offset + advance`. I plan to add a `followed` argument. I will also keep a queue of in-flight writes under `writeMutex_`, with a `nextOffset_` that is reserved when a write is issued rather than when it completes. A new write is accepted only if nothing is in flight, or if the last write in flight is followed and the count is below `kMaxWritesInFlight`. Otherwise it is refused with EBUSY through the same posted-completion path that the EINVAL case uses. I prefer this to letting each write carry its own end sector and overwriting it later, because overlapping transfers would then race on that sector.

Transfers can end on different threads and in any order. The rule is that only the write at the front of the queue may retire. The thread that finishes a transfer marks its write as over. If another thread is already delivering, it leaves. If not, it becomes the deliverer and drains every finished write from the front of the queue. It drops the lock around each completion call, because a completion may call `Write` again. I will use a thread-local flag to tell when a write is started from inside a completion. That write is the current job's continuation, so `AsyncWriteAt` should get a `continuation` parameter and use `defer` instead of `post` for it.

Failure needs care. A transfer that fails, or is short (transferred != length gives EIO), may have overwritten the end record at its own start. In that case I set a failed state and mark the end as not on disk. Every write behind it that is still in flight then reports its own error, or ECANCELED, and none of them advances the offsets. When the queue drains, I clear the failed state and reset `nextOffset_` to `writeOffset_`. If the end record is not on disk, I write it back synchronously at `writeOffset_`. The same check covers a followed write whose follower never came. `Retire` records `endOnDisk_ = !followed` for that case.

Other parts have to change with this. The header needs the pending-write type, the mutex, the queue, the delivering and failed flags, and the new members. The direct file's `AsyncWriteAt` takes the continuation flag. `FileWriter` has to pass `followed` through from the command handler's overlapping start. It also has to release the channel's queue once a transfer is over, and report each result in order only after its rows are committed. Rows must not be added for a failed or cancelled write.

Tests can probably use the platform write hook to delay or fail individual transfers. I want them to pin down several things. Two overlapping writes whose transfers finish in reverse order still complete in file order, with offsets that are contiguous. A failed first write makes the second report ECANCELED, or its own error, and leaves `writeOffset_` unmoved. The end record is back at `writeOffset_` afterwards. A write issued behind one that is not followed, or past the in-flight limit, gets EBUSY. A write started from a completion is deferred, not posted.